When the boot sector of a volume is checked before the MFT is wiped, every reason for rejecting it is an English sentence fixed in the code. These are the messages that tell the user the volume is not NTFS, that the sector is cut short, or that a sector size, cluster size, MFT record size, sector count or MFT position is impossible. They cannot be translated or changed without rebuilding. They should come from the program's string resources, like the rest of the wiper's messages, and still carry the same numbers (bytes per sector, the raw size byte, the MFT cluster and cluster total).

NtfsVolumeDataOf reads the boot sector through a byte reader. It checks the "NTFS    " OEM name, then the bytes per sector, the sectors-per-cluster byte, the total sector count, the MFT and mirror LCNs and the record-size byte. On each failure it writes a QStringLiteral into the error out-parameter and returns nullopt. Three of these messages are plain text. The other four use QString::arg to fill in the bytes per sector, the cluster byte, the record byte, and the MFT LCN together with the total cluster count.

The problem is only where the text lives. The checks themselves are fine, but English wording is compiled into the parser, so a translated build cannot show these reasons in its own language. The scrubber, the pass writer, the left-over fill cleanup and the MFT attribute parser are all moving their messages to skarvel::LoadResString and skarvel::FormatResString with ids from SkarvelResourceIds.h. This file should do the same so that volume errors are not the one English island. I add the two resource headers and give each message its own id: IDS_NTFS_NOT_NTFS, IDS_NTFS_BOOT_CUT, IDS_NTFS_SECTOR_BYTES, IDS_NTFS_CLUSTER_SIZE, IDS_NTFS_RECORD_SIZE, IDS_NTFS_SECTOR_COUNT and IDS_NTFS_MFT_PLACE.

I could keep QString::arg and only load the template from resources, chaining .arg calls. FormatResString with a brace list of arguments is what the neighbouring files use, though. It also keeps the argument order in one place that the translated template can index. So I use it, and LoadResString for the messages with no parameters. The control flow, the conditions and the returned data stay exactly as they are. Only the text assigned to error changes.

The argument types need care. sectorBytes is a 16-bit value, and clusterByte and recordByte are single bytes. I wrap each in unsigned{...} so the formatter takes them as numbers. Otherwise the list might have no matching overload or, worse, the value might be treated as a character. mftStartLcn and totalClusters are already std::uint64_t and go in as they are, the same way the attribute parser passes std::uint64_t{at}. The MFT placement message needs its two placeholders in the order LCN, then total. A translation may reorder the words but must keep %1 as the cluster and %2 as the total.

The string table and the id header also need entries for all seven new ids. Their text should say what the old literals said, with placeholders where the numbers went. Otherwise the loader probably returns an empty or placeholder string and the user sees nothing useful. I still need to check how ResourceModule behaves when an id is missing. Any test that compares error against the old English literals will have to compare against the loaded resource text instead.

A test should feed boot sectors that trip each check and assert that error equals the matching resource string. The cases are: a wrong OEM name, a sector cut short before byte 0x40, a non-power-of-two bytes-per-sector value, a cluster byte giving zero or too-large clusters, a bad record-size byte, and an MFT LCN of zero or at or past the cluster total. For the formatted cases, the raw number should appear in the text, and for the placement case both numbers should appear in the right order. A valid NTFS boot sector must still parse to the same NtfsVolumeData and leave error untouched.